When a run's filter length is only settled partway through, because the earliest scans carried no measured X dimension, those earlier scans stay unfiltered and keep grades from the raw profile. Scans within one run should be graded on equally filtered profiles, so that results do not depend on scan order.

Today analyse_scan asks run_filter_taps for a tap count and filters only the current scan's profile. A scan with no X dimension (TIP->Z of zero) can go through unfiltered. A later scan in the same run that does have one then fixes the taps for the run. The scans held before it in psp->SIP keep their unfiltered profiles and their grades. To fix this I will pass measured_x into run_filter_taps, and it will report through a flag whether this call is the one that made the choice. When it is, I walk the earlier scans, filter each with the run's taps and call grade_scan on it again.

There are edge cases. When taps is at most 1 there is nothing to do. The chooser is skipped by comparing BCP. A scan whose own filter_length was already above 1 was filtered by its own choice and must not be filtered twice. The loop is bounded by both NUMSCANS and MAXSCANS. Tests should cover a run in which unmeasured scans come first: after the choice, their grades should match those of scans filtered from the start. A second test should confirm that scans already filtered are not filtered again.